The program's interface is Chinese, but Qt's own texts are not. File and folder pickers, print preview and message-box buttons such as "Cancel" still come up in English. Dates and numbers follow whatever the system locale is, so the status-bar clock can read differently from one machine to the next. At start, the program should use Chinese conventions for dates and numbers and show Qt's built-in dialogs in Chinese, so the interface reads as one language throughout.

At start, Startup::run sets the application name and calls useChineseFont, and nothing sets a locale or installs a translator. Qt's stock dialogs therefore fall back to English. The status-bar clock in TfrmMain uses QLocale::system() with LongFormat, so its text depends on the machine. I want a static helper on Startup that sets the default QLocale to Chinese/China and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. Run calls it right after useChineseFont. A test can call it directly, so it returns false when the translations are missing. I keep the translator in a function-local static and install it once, so calling the helper again neither stacks translators nor leaks one. The default locale is still set on every call.

The clock has to switch to QLocale() with an explicit "yyyy年M月d日 dddd" pattern, so it no longer follows the system locale. A test should fix the clock at 2026-12-13 and expect "2026年12月13日 星期日". It should also check that QPlatformTheme's "Cancel" translates to "取消" and that 1234.5 formats as "1,234.5".